A run that only reads the map, such as listing it, still tidies the map directory: it deletes a stale temporary file left beside a healthy map, or beside no map at all. A run that changes nothing should write nothing, and that includes runs that cannot hold the lock. The stale temporary file should stay until the next run that saves clears it. The end-to-end test for damaged map files should expect exactly this, instead of a directory that is always clean after any run.

The damaged-map-file test loops over cases. For each one it writes a map file and an optional temporary file, runs "/U /list", and then checks the map file and the set-aside damaged file. It also asserts without condition that the temporary file is gone. That unconditional check encodes the old behaviour, where even a listing run removed the stale temporary file. Once a run that changes nothing writes nothing, that assertion is wrong for two cases: a healthy map with a complete temporary file, and an absent map with a complete temporary file. In both, the temporary file is not used for recovery, so nothing saves and the file should remain.

I'll add a per-case flag to Case, defaulting to false and set only for those two entries. The assertion then compares whether the temporary file exists against that flag. The damaged-map cases keep the default. There the run recovers from or sets aside the map, and the expectation that the temporary file ends up gone still holds for them. The last case leaves the temporary file in place, so after the loop I remove it explicitly. Otherwise the following check, which puts a link in the temporary file's place, would start from a leftover file.

The fault-injection tests need the same adjustment. Where they expected no strays after a listing run, they should now do a saving run first and check for strays after it. The lock-refused case should expect a failing exit and no writes.